Each column of a print job is described separately in several places: the SQL that reads jobs from the database, the code that turns a database row or a log entry into a job, recoding of names, the HTML job list, and the per-user and per-printer summaries. Adding or reordering a column means editing every one of them by hand, and a missed spot silently reads the wrong field. The jobs columns and the report groups should each be described once, so that every reader and writer agrees on them. Reports must stay exactly as they are today.

Today the database reader builds its job query from two string constants: kJobsHead, with the nine base columns, and kDetailColumns, with the seven detail columns that exist from schema version 3. JobOfRow then picks fields by fixed position: 0 through 8 for the base job, and 9 through 15 for the details. Row sizes are checked against literal 16 or 9. The month expression "SUBSTRING(job_date, 1, 7)" is written inline in GroupReader::Rows, and the user and printer sums are read by two nearly identical calls that pass 'u' with "user_name" and 'p' with "printer". Nothing ties the query text to the indices. Reordering a column in the SELECT without fixing JobOfRow would read fields into the wrong members, and nothing would fail.

The other readers repeat the same knowledge. The log reader has its own JobOf, Recode lists the name fields by hand, and the HTML and summary code each have their own user and printer paths. The project is getting a shared columns header, which I'll include here. It holds a table of job columns, giving each one's SQL name, its member pointer in Job (text or figure), its kind, and whether it is a detail. It also holds a table of report groups with their SQL expression and sum kind. I'll make this file read from those tables instead of defining its own.

I could just merge the two constants and name the indices, but the positions would still be kept by hand in parallel with the SQL. Walking the table does away with that. I'll add SelectJobs(details), which emits "SELECT" and the SQL names up to the first detail when details are off, and ColumnsOf(details), which counts the matching columns. JobOfRow becomes a loop that assigns each cell through its member pointer, using Number for figures. Whether a row is "told" still depends on the colour pages cell being non-empty. I'll find that cell's position once, by searching the table for &Job::colorPages, rather than hard-coding 10.

Several edge cases hang on the order of the table. Both SelectJobs and JobOfRow stop at the first detail column, so all the details must come after all the base columns. The sums path checks row[0] against the job date to throw away extra rows from case-insensitive databases, so job_date has to stay first. If colour pages ever left the table, the position search would point one past the end and the lookup into the row would read past its end. That is worth a comment or an assertion. Job is now default-built and then filled in, so any member without a column stays at its default, as the details of untold rows did before.

Elsewhere, the server figures go through the builder's general AddGroupFigures with kServers. The user and printer reads become one loop over kSummaryGroups that calls summary->AddGroup and builder.AddGroupFigures. The month expression comes from kJobGroups[kMonths].sql. I'll rename kDays to kLogDays, because it selects log dates. The builder, HTML and summary code change to match, and any remaining users of AddUser, AddPrinter or AddServerFigures probably still need a look.

Tests should check that SelectJobs(true) and SelectJobs(false) name the same columns in the same order as the old constants. They should check that ColumnsOf gives 16 and 9 if the table keeps today's set of columns. A version-3 row with NULL colour pages should come back untold with empty details, and a full row should round-trip every field. A pre-version-3 database should still list its jobs, and the user and printer sums should match, month by month, what they were before.